The XMODEM/YMODEM sender answers a receiver's request ('C' or NAK) the moment it arrives. Many receivers throw away whatever comes in right after they ask, so the first block, a YMODEM header, a file's first data block or a resent block can be lost. The transfer then stalls until a timeout, or burns through retries. The sender should leave a short configurable pause after a request before it answers. If a block that answered a request is asked for again with 'C', the sender should resend it rather than ignore the request.

Today Take reacts to a request immediately. In Wait::Start it calls Begin, in DataRequest it calls SendNextData, and in HeaderRequest it calls Send, all within the same Receive call that brought the 'C' or NAK. A NAK in Answer goes straight to Retry. The EOT branch appends a second EOT at once on the first NAK, or retries on a later one. The bytes therefore leave while the receiver may still be flushing its input, and a 'C' in Answer is ignored. So if the receiver discarded the block and asks again with 'C', nothing is sent until the answer deadline runs out.

I want to record what a request asks for instead of acting on it. A small Pending state (Begin, FirstData, Header, Again) does this, and Schedule stores it and sets the deadline to nRequestDelayMs ahead. When the deadline fires, Act performs the send. I am reusing the single engine deadline rather than adding a second timer, because nothing else is waiting during the pause. While a send is pending, Take ignores further bytes, since they predate the block we are about to send. A delay of zero or less should act at once so existing behaviour is still available, and the engine clamps the value to at least 0.

The EOT NAK logic has to move into Act. It keeps the rule that the first NAK resends EOT without counting as a retry, and later NAKs count as retries. In Answer, I resend the block on 'C' only when m_bAnswersRequest is set. An ACK clears that flag, so a block that followed an ACK is not mistaken for one the receiver discarded. CXferTimings gains nRequestDelayMs with a default of 50. The tick path still needs a look to make sure it reaches Act.

Tests should check several things. No bytes go out before the delay has passed. Bytes that arrive during the delay are dropped. A 'C' after the first block triggers a resend, while a 'C' after an ACKed block does not. The first and second NAK to EOT still follow the usual rule, and a delay of zero behaves as before.